When a new search in files starts, the previous result tree is torn down before the search work begins. On large result sets this clearing adds directly to the time the user waits. Old results should still be gone when the new ones appear, without delaying the search itself.

Today BeginSearch shows the progress bar, resets the counters, and calls EmptyResults before the search task is handed off. Only after that does AsynchEnumDirSearch fill in the job options and call RunSearchTask. So destroying a big previous tree sits on the critical path, and nothing useful runs while it happens. The results tree is only built once the task ends, so I can start the task first and empty the old results on this thread while the walk, reading and matching run. I'll move the EmptyResults call to right after RunSearchTask(job), and note why there.

Some things need checking. RunSearchTask must really return before the task finishes, or nothing is gained. The task must not touch the tree view or the results while they are being cleared. Any progress or completion handler must not add nodes before EmptyResults has run. Other callers of BeginSearch, if any exist, would no longer clear results, so each of them needs a look. A test should show that a second search leaves only its own results, and that none of the first search's nodes survive. The benchmark, which separates scan-only time from the full run, should show the clearing overlapping the scan.